Two places build integer-valued variables over a lo..hi range: the array builder for uniform integer variables and the single-element C entry point. Each one has its own copy of the range check, the weight calculation, the narrowing of each weight to the coefficient type, and the assembly of the expression over its binary variables. The copies can drift apart. A fix to one, such as a new check or a change to the encoding, could leave the other behind. Both should share one definition of the encoding, with the same validation and error messages.

Right now varint_uniform checks lo <= hi and gets the weights from range_weights(hi - lo). It narrows each weight to coeff_t, then for every element it builds an ExprObj with an Extra record holding lo, hi, the energy-typed weights and the bit indices, and a polynomial of constant lo plus one term per bit. zolvo_varintelem_create does the same thing inline for one element. I want a single VarintLayout, declared next to make_int. It validates once in its constructor and stores both weight vectors. It exposes bit_count() so callers can reserve variables, and element(first) builds one variable over first, first+1, and so on. I prefer this to a free function that both callers call per element. With the array builder, that would redo range_weights and the narrowing for every element, while the layout does it once, as the old loop did.

The error texts and the kinds of exception must stay the same. The overflow guard n > kIndexMask / nb still has to run before any variables are registered, so the layout comes first, then the size check, then registration. lo == hi gives zero bits, and element must then yield just the constant. The element at index e uses first + e*nb. A test should compare the bits, coefficients and constants of both entry points for several ranges, including lo == hi and lo > hi.